The spatial grids (the point grid and the stacked grid for rectangles of every size) keep all their growing tables in ordinary std::vector storage on the general heap. With very large data sets these tables reach sizes where the plain heap is a poor home for them, while other large structures in the geometry code already take big blocks from the project's large-block memory source in geometry/Speicher.h. I want the grids' big tables to come from that same source, so large data sets use memory the same way throughout, with no change to what the grids store or return.

Both grids are built on open-addressed hash tables that double. TPunktRaster has FSchluessel and FKopf per slot plus FNaechster per id. TStufenRaster keeps, for each level, Schl, Kopf and Mitglieder, and shares FLang, the node pool FKnoten and the id-to-place map FOrt. Each Wachse builds new key and head tables of twice the size, at least 64, swaps them in and rehashes. So old and new tables live side by side for a while, and all of it comes from std::vector on the general heap. For grids with many ids these are exactly the arrays that grow past the large-block threshold. I want them served the way TArray's buffer and TGleichOrdnung's tables now are, from the allocator in geometry/Speicher.h.

I'll switch these members to TGrossVektor and leave the algorithms alone. A drop-in vector type means the call sites stay as they are. The per-level table FStufen stays a std::vector, because it holds at most cMaxStufen small headers and is never large. I won't hand-roll byte buffers the way TArray does with TPuffer: the grid tables hold typed elements such as TKnoten and std::pair<int,int>, and I need resize with a fill value. So the type has to offer construction with a count and a fill value, swap, size, resize with a value, push_back, back and indexing. I should check that it does, and that it keeps the power-of-two sizes that Slot's mask relies on.

Some code outside the members changes too. In the implementation, the temporary tables in both Wachse functions become the same type so that swap still works. The liste references in Einfuegen and Entfernen, which point at either a level's Mitglieder or FLang, must change type as well. The header gains Speicher.h, and <utility> for std::pair. A test should fill both grids well past the large-block size and check that queries return the same ids as before. It should also remove ids and check that each list's last id moves into the freed place and FOrt follows it. Finally it should grow FOrt by an id far beyond its size and check that the gap reads as {-1,-1}.